VelocityMultiSamplerVoice and MultiSamplerVoice each carry their own copy of the same zone-playback logic. Both work out the playback increment, reset the position, silence unplayable notes, start the envelope, apply pitch bend and render a mono recording. The aim is one shared implementation so that fixes and behaviour stay the same across both samplers and each voice keeps only what is specific to it.

Today VelocityMultiSamplerVoice derives from Note and keeps its own baseIncrement, increment, position and juce::ADSR. In onNoteStart it computes the ratio with zoneIncrement, and it clears the note when currentRecording() is null or isPlayableIncrement fails. Its render calls addMonoRecording with a gain of 1.0 and stops the note on failure. MultiSamplerVoice does nearly the same thing and differs only in the zone index it picks, the buffer it returns and the gain (gainL). I want to pull that common path into a ZoneVoice base. The base will offer a startRecording(sourceRate, rootNotes, zoneIndex, envelope) call and two virtual hooks: currentRecording() and recordingGain(). Overriding hooks is better than passing the buffer in, because the recording has to be looked up again on every render, in case the sound changes under a playing note.

Since currentRecording becomes a protected override, it can no longer be const, which matches MultiSamplerVoice's existing signature. The velocity voice still picks its layer before calling startRecording, so the lookup sees the right layerIndex. Tests should check three things for both voices: a missing or empty recording gives silence, an unplayable increment clears the note, and pitch bend still scales the increment by exp2 of the bend. They should also check that the velocity voice renders at unity gain.